Four exam-window behaviours have no tests pinning them down. After the window is resized, the vertical scroll bar must still reach the end of the answer sheet, and on growing taller again the sheet must not float above the viewport's bottom. Pressing Enter on a question's last option must move focus to the next question's first option and scroll it into view. A library whose contents file is cut short must stop the paper with the engine's reason. When the temporary folder cannot be written, that folder must already be open when the box appears.

The exam window shows the answer sheet as a canvas inside the viewport named 画板_backgroup, with 纵向滚动条1 as its vertical bar. The wheel test already checks that scrolling stops at both ends. Nothing yet checks the bar's range after a resize, or that the sheet moves when keyboard focus moves. Either could go wrong unnoticed. The bar's maximum might keep an old viewport height, so the last groups and the submit button can't be reached. Or Enter might focus a control that sits below the fold. Wrong scrolling here means a student cannot see or reach the last answers, so I want both pinned down.

For the resize test I go through a few sizes: 774×400, 774×700 and 874×450. At each one I expect the bar's maximum to equal the page height minus the viewport height. Then I set the bar to its maximum and check that the submit button lies fully inside the viewport, from the top of its mapped position to its bottom. I use the submit button because it stands for the last group. After that I make the window taller again, at 650, and check that the page's bottom is still at or below the viewport's bottom. That catches a canvas left scrolled past its end when the viewport grows.

For the Enter test I walk the questions in order. For each one I find its last option: tag n·100 plus 2 for true/false, or plus keycount otherwise. I focus it, press Return, and expect focus to land on tag (n+1)·100+1. The loop stops at the first subjective question, since Enter there probably means a new line, not a jump. On every step the newly focused control must be inside the viewport. The bar's value must also match −page->y(), clamped at the bar's minimum, so that bar and canvas never drift apart. At the end the page's y must be negative, or the test passes without anything scrolling. The window has to be really active first, or key clicks and focusWidget are not reliable, so I wait for qWaitForWindowActive.

The truncated-contents case belongs with PaperFailures. The start window can open the library, but the memo file (.EDT, or .edt depending on how it was written) is cut to a quarter of its size before StartPaper runs. I expect a 考试库错误！ box that begins with 考试库【library】已损坏，试题内容无法读取： followed by the engine's text. The exit codes must be just {0}, no sheet may be built, and the browser must stay hidden. I check only the prefix because the engine's wording can vary. This goes with the start window's new test for a library that can't be opened at all.

The temporary-folder case already checks the box text. What it misses is the order: the box tells the student to look in the folder, so the folder must be open before the box appears. I wrap the fixture's dialogs in a subclass that records how many URLs have been opened each time a 临时文件夹故障！ box comes up, and forwards every message box to the fixture's dialogs unchanged. I install it with a ScopedDialogs for the length of the test. The expected record is exactly {1}: one box, and one folder already open at that moment.

If the present code fails any of these, the window's resize handling, the Enter handling, or the paper-start error path will need fixing to match. Which of them actually need it is still to be checked.